The drag-and-drop targets and the row drag runner take the whole application model, even though all they ever use from it is the board's drag state. That ties these small widgets-level helpers to everything the app model drags along, makes them harder to test on their own, and hides what they actually depend on. They should depend only on the drag state. Callers in the thing rows, family rows and thing columns should keep working exactly as before: same moves and copies, same drops accepted or ignored.

Today RowDrop and EndDrop hold an AppModel reference, and RowDrag::run takes one too. Inside the implementation the model is only reached through model.drag(). The helper wanted() asks model.drag().isDraggingInside() to pick MoveAction or CopyAction. finishDrop uses the same check to decide whether to pass the mime texts or an empty list. The header forward-declares AppModel, and the source includes appmodel.h just for that. So the dependency is wider than the use, and a test of these targets probably has to build a full model to get at a drag.

I'll narrow every signature to BoardDrag. That means the constructors of RowDrop and EndDrop, the stored drag_ member that replaces model_, and RowDrag::run. In the source, hoverOver, wanted and finishDrop change the same way. Those three only read the drag, so they can take it by const reference. The header forward-declares BoardDrag instead of AppModel, and the source drops the appmodel.h include, since it already includes boarddrag.h. Another option would be to keep AppModel and add a narrow interface, but BoardDrag already is the narrow thing the code reaches for, so passing it directly is simplest. The Perform callbacks stay as they are. They capture the caller's model and call drag().drop themselves, so what a drop does is still decided by the caller.

The callers are ThingRow, FamilyThingRow and ThingColumn, which build the targets and start drags. Each now passes model_.drag() instead of model_. The drag object must outlive the targets. It is owned by the model, which already outlives them, so that lifetime doesn't change. The usage comment at the top of the header needs updating to show model.drag() in the examples. I'll also reword the RowDrag::run comment to say it ends the board's drag. RowDrag::run probably ends the drag through the same object once exec returns, and I'll check that in its body.

Tests should show that the behaviour is unchanged. A drag started inside the window is proposed and accepted as a move, and its perform gets no texts. A drop from elsewhere is a copy and gets the plain-text entries. A drop without text is ignored. With the narrower signatures, these tests can now be built against a BoardDrag, using the injectable runner, rather than a whole AppModel.